The integer MP3 decoder runs its long-block IMDCT cosine sums, requantisation and per-slot synthesis transforms one value at a time, which is slow on x86-64. Where the processor has AVX2, this work should be done four lanes at a time. The output must stay sample-for-sample identical to the plain path, and it must be possible to prove that.

Today the tables header only holds imdctCos[18][18] in Q15. Each row gives the cosines of one output, and the plain IMDCT takes 18 exact 64-bit sums row by row. A vector kernel wants something different: to multiply each x[k] by a column and add the result to four outputs at once, one per lane. So I will store a transposed copy, imdctCosT[k][row], and pad it to 20 rows with zeros so that groups of four rows load cleanly. It gets filled in Build right after imdctCos. I keep the original table because the plain path still uses it.

The AVX2 kernels have to be selectable at run time. I want one switch declared next to Computed(). UseVectorKernels(bool) returns the previous setting and never turns on without AVX2. VectorKernels() reads the current setting. An atomic makes toggling it from tests harmless. The tests should decode with the switch on and off and assert identical samples, covering the IMDCT, the requantisation and the four-slot synthesis transform.